Two people editing the same map in git cannot reconcile their spawn edits. The tool has no three-way merge, so git only sees a binary conflict. A merge command is wanted. It should take the changes from each side, name real conflicts, and work as git's merge driver.

The dispatcher keeps a fixed table, kCommands, of eight entries. Each entry has a name, its Run function and the exit code used for trouble. Only diff uses kExitUsage, because its code 1 means "the maps differ". Merge needs the same split. Git's merge driver treats a nonzero exit as a conflict. The help text promises exit status 1 for conflicts and 2 for any error, such as a map of another length or spawn table than BASE. So merge gets kExitUsage as its trouble code rather than kExitFailed. I also widen the comment to cover it.

I grow the array to nine and append {"merge", RunMerge, kExitUsage} at the end. The help test expects "merge" last in the command list, and the docs array has the same order. RunMerge is declared in the header next to the other Run functions. The help test pins the command order and the output/prefer options. A merge test should check that a conflict gives exit 1 and a mismatched spawn table gives 2.